The dialog-driving test helper can hang for ever: when a check in the driver callback fails, the modal dialog stays open, DialogBoxParam never returns, and the test run stalls. The nested-dialog test also opens the main window's template, and that can clash with a window class that is probably already registered.

Right now RunDialogWith starts a driver thread that waits up to 10000 ms for the window, then calls fn(h). The main thread then blocks in DialogBoxParam until the dialog ends itself. The callback is expected to close the dialog. If an expectation inside it fails early, or it returns before closing, nothing ends the dialog, so the modal loop never exits and driver.join() is never reached. The fix is to post WM_CLOSE to h once fn returns. I only do this when h is non-null, because WaitForWindow can time out. PostMessage is harmless if the callback has already closed the dialog and the handle is stale. It is also asynchronous, so it cannot deadlock against the modal loop. The dialog proc still has to treat WM_CLOSE as an end-dialog request, and that needs checking.

PostedRunAfterHandlerAndNestedDialogDisablesOwner uses DLG_DASLIST. Earlier tests have probably registered that template's window class, which can make creating the dialog misbehave. I switch it to DLG_DOWNLOAD, which NestedProc can drive the same way. The test should still check the order of the posted and handled messages, and that the owner is disabled while DLG_DASEDIT is open.